The two scanning loops in namesIn run far past the project's usual line width. The same reflow is needed across other files so that the code reads consistently and an automatic formatting check stops flagging it. The wanted outcome is a formatting cleanup that leaves behaviour unchanged.

In namesIn two single-line while loops run well past the column limit. One skips over a number, consuming alphanumerics and dots so that an exponent such as "1e5" stays part of the number. The other finds the end of an identifier by consuming alphanumerics and underscores. I want to apply what the formatter produces: the condition breaks after the && with the parenthesised disjunction aligned under it, and ++i or ++end moves onto its own indented line as the loop body. I will not restructure the loops or factor out a helper, even though the two conditions look alike. They differ in dot versus underscore, and this is a layout pass only.

Nothing about behaviour shifts. The bounds check still comes first and short-circuits, and the static_cast to unsigned char before isalnum stays as it is. The same reformatting applies across the other files touched. Existing tests of namesIn should pass unchanged, and no new test is warranted beyond confirming the formatter check is clean.